When one archive entry is damaged part-way through a conversion, a run with several encoders has to behave exactly like a run with one. The entries before the damaged one are written and labelled, then the run fails with the same exit code and messages, leaves no output behind and leaves no helper processes running.

The parameterised encoder tests already check that the archive is the same for any number of encoders, and that a helper aborting at its third entry stops the run. Nothing yet pins down what happens when the input itself is broken in the middle. With a pool, entries are read and encoded out of order. A damaged entry could then be reported earlier or later than with one encoder. Stray progress lines for later entries could slip out. Error text could also differ. I want the single-encoder run to be the reference. So I truncate the third archive, z002.vud, to six tenths of its size and run once with "-j 1" and once with the parameter's count, both quiet.

The test should demand exit code 1 from the lone run and identical exit code, stdout and stderr from the pooled run. It should also check that progress reached "z002.vud (  1/  9)", so the earlier entries really were processed. It should check that the output path does not exist afterwards and that no marked process is left. If the pooled path diverges, the error handling in the encoder pool probably needs work so it reports and stops at the same entry.